The demo-server end-to-end tests have drifted from the project's clang-format style. Includes are out of alphabetical order, short test-case bodies are spread over several lines, and some long conditions overrun the column limit. A format check would flag these files. They should be reformatted to match the configured style, with no change in what the tests do.

In the polaroid demo test, the include of "utils/personas_indice.h" sits before the "services/" headers when it belongs after them and before "utils/record.h". The initTestCase body is a single QVERIFY2 call, yet it is split across three lines. The loop that looks for Valeria Montoya Giraldo tests both names in one overlong condition. Sibling tests have the same drift: item_find.h is misordered among the includes, one-line initTestCase bodies are wrapped, and long expressions are not broken. So this is probably one formatting pass over the whole test directory, not hand edits to one file.

I am moving whitespace and include order only. The condition keeps its && with the same two record::texto comparisons, and only the line break moves. Reordering includes is harmless here because these headers should be self-contained, though a build will confirm that. There is no new behaviour to test. The existing suites should still pass unchanged, and the clang-format check should come back clean.